The record model still keeps every name, header value, comment, bookmark and move text as Shift-JIS bytes. Tests and callers therefore have to wrap each Japanese literal in a conversion helper, and the writers' in-memory output is Shift-JIS too. The text in memory, including what goes to the clipboard, should be UTF-8 throughout. Shift-JIS should appear only in the bytes saved to a .kif or .ki2 file, so existing files from other programs still read and save unchanged. The writer tests should state their expectations in plain UTF-8 literals.

Today the KIF writer tests build their fixtures through `sjis(...)`. Player names, the event, header fields, bookmarks and comments all go into the store converted to Shift-JIS, and the user keys go into the options converted the same way. Every expected fragment, such as the time column header, move lines like "   1 ７六歩(77)", the handicap line and "まで1手で上手の勝ち", is converted the same way before it is searched for in `kif()`. That mirrors the current design: the store holds Shift-JIS, and `kifText`, `ki2Text` and the clipboard functions emit Shift-JIS. The file test shows this directly. It expects the bytes `writeKifFile` puts on disk to equal `kif()` exactly, so the text in memory and the file are the same encoding.

I want text in memory to be UTF-8 and the file to be the only place Shift-JIS appears. After that, `kifText`, `kifClipboardText`, `ki2Text`, `ki2ClipboardText`, `endOfLineText` and `appendCommentLines` all produce UTF-8. `writeKifFile` and `writeKi2File` convert at the end. I could keep Shift-JIS inside and convert only the clipboard, but then every caller that shows or edits text still converts by hand. The index tests also carry a warning that 十 has 0x5C as its second byte, which is exactly the trap byte-wise Shift-JIS handling sets. Converting once at the file boundary is simpler and removes that class of problem from the rest of the code.

In these tests the change is mostly mechanical: each `sjis("…")` becomes `std::string("…")`. The file test is the one that changes meaning. It now compares the bytes on disk with the CP932 conversion of `kif()` (`utf8ToCp932(kif()).text`) rather than with `kif()` itself. The golden comparison in the clipboard test also needs attention. `golden("even_variations.kif")` is compared against UTF-8 clipboard text after its title line is replaced with a UTF-8 string. So the golden helper probably has to hand back UTF-8, or be decoded first. I still need to check how `golden` and `readable` behave now that the inputs are UTF-8.

Comment wrapping is the subtle edge case. `appendCommentLines` wraps at `commentWrapColumn` and must never split a character. With Shift-JIS that means not cutting between lead and trail bytes. With UTF-8 a kana is three bytes but still occupies the width of two, so the column count has to stay in display width. Otherwise the expected lines change. The case with a column of 1 must still give "*あ\r\n*い\r\n", and with wrapping off a long line must stay whole.

Other files need the same treatment. The KI2 writer tests use the same substitution, including the user mark constants joined with UTF-8 move text. The index model test drops its `using core::sjis`. The round-trip interop tests lose `sjis` in `decorate`. I also want a new interop check there: each Shift-JIS .kif and .ki2 file from other programs is read, saved as KIF and as KI2, read back and saved again. The two saved files must match byte for byte, and what was written must not be UTF-8 with non-ASCII bytes. I'll skip files with the UTF-8 extensions in that loop, since those are read elsewhere.

The tests should pin down four things. Expected writer output is expressed in UTF-8. Disk bytes equal the CP932 conversion of the in-memory text. The full user-key and header ordering behaviour is unchanged. The end-of-line text for every terminal code is unchanged, in both even and handicap games. A Shift-JIS file that is read and then saved twice must reach a fixed point, so nothing is lost or refused at the encoding boundary.